When a PFX's authenticated safe cannot be unpacked at all, the reader fails with a content error that blames the wrong step. The trace says PKCS12_unpack_p7data returned no bags, when in fact PKCS12_unpack_authsafes returned no safes. Anyone reading the trace to work out why a file was refused is sent to the wrong place. Each failure should name the call that actually failed, with its own reason. The failure should still come after the MAC check, as the package's own parse orders it. Tests should cover both cases.

Today ReadPfx unpacks the authenticated safes up front through smx::PKCS12_unpack_authsafes. It sets a single flag, content_ok, to whether that returned a stack. The flag is cleared again if any plain data safe fails PKCS12_unpack_p7data. ReadPfx then charges the MAC and the key bags against the work budget, and verifies the MAC. Only after that does it look at the flag. When the flag is false, it always stops with kContentFailed, naming "PKCS12_unpack_p7data" and "NULL == pBags". So one flag stands for two different failures, and the outer one is reported as the inner one.

I don't want to stop the moment the safes are NULL. The whole point of the current order is that content which fails to unpack is refused after the MAC, the way the package's parse fails it. A file with a bad MAC and bad content should still report the MAC. When safes is NULL, num_safes is 0, so the charging loop does nothing, and ChargeMac and VerifyMac still run as before. What I change is only the report afterwards. I replace the combined flag with bags_ok, which tracks just the per-safe unpack failures and starts true. After VerifyMac I check safes == nullptr first and stop with "PKCS12_unpack_authsafes" and "NULL == pSafes". Then I check bags_ok and keep the existing p7data message. I'll add a short comment there saying why these checks sit after the MAC, since that ordering is easy to undo by accident.

Edge cases. If both could fail, the NULL safes case wins, which is right because there are then no data safes to try. The encrypted-safe failure later on keeps its own "PKCS12_unpack_p7encdata" message, and the "Check work budget" step is unchanged. I'll also wrap the few lines in this file that run past the line limit, such as the VerifyMac signature, the ChargeKeyBags call and the sk_X509_new_null check, without changing behaviour.

Tests need fixtures that reach each branch. There is already a helper that retypes the authenticated safe's content type to sm-pkcs7-data. That presumably makes the authsafes unpack fail, so it should now trace PKCS12_unpack_authsafes. I'll factor the ContentInfo retyping into a shared piece. Then I'll add a helper that retypes the plain data safes inside, repacks the authenticated safes, and gives them a fresh SHA-256 MAC at 2,048 iterations under kPkiP12Password. The MAC must still verify so that the content failure is what surfaces. Whether the package's unpack of the retyped data safes fails as I expect still needs a check when I write the test.

The tests should pin down three things. First, the retyped authenticated safe fails with kContentFailed and a trace naming PKCS12_unpack_authsafes and "NULL == pSafes". Second, the retyped plain safes under a valid MAC fail naming PKCS12_unpack_p7data. Third, a wrong password on such a file still fails at the MAC step rather than the content step, so the ordering stays fixed.